The animation list's "Add to list" command has no effect today. It should open the folder import dialog modally. Each entry picked there should appear as a row in the file list. Once the dialog closes, whether by "&Select", "&Cancel" or its close box, the main window should become the active form again. Like the other editing commands, the command should do nothing while the list is hidden.

AnimationList already owns the editing commands removeSelected, selectAll and unselectAll. Each of them returns early when isListShown() is false, but nothing handles adding a folder. I'll add an addFolder slot with the same guard. It builds a FolderImportDialog on the stack and passes it a callback that appends rows through FileListRows::addListRow, checking m_fileList first in case it is null. Running exec() directly would block any test on a real modal loop. So I'll keep an optional runner, set through setFolderDialogRunner, and fall back to exec() only when none is set. I prefer this to a virtual hook or a subclass because the class already takes behaviour as std::function members, such as m_setDisplayVisible and m_letMessagesRun.

The dialog lives in its own inner scope, so it is destroyed before folderDialogClosed is emitted. That signal fires however the dialog was dismissed, and the main window should probably connect it to re-activate itself; that wiring still needs a look. The header only forward-declares FolderImportDialog. Tests should check that a hidden list opens no dialog and emits nothing, that rows added through the callback land in the list, and that the signal fires exactly once after the runner returns.